"index.json" in the archive folder is doing two jobs. It is a listing for the folder's readers, and it is also the archiver's own bookkeeping: which file a meeting keeps, and which earlier file is still to be removed. When another machine sharing the folder writes the index, that bookkeeping can be lost or contradicted. Readers also get extra keys they don't expect.

The archive should take its decisions from its own store only. The index should be a plain record for readers, five keys per entry. Indexes written by earlier versions must still load.

Today `decodeEntry` reads an optional `keepsPath` and an optional `replaces`, and `encode` writes both back when they are set. `replaces` marks a write in progress, naming the meeting's earlier file to remove afterwards. The class also keeps `m_idsByPath`, a multi-hash from normalised path to ids, so that `pathTakenByOther` can tell whether another meeting holds a path. `put` first calls `take` to drop the old path mapping and then records the new one, and `take` removes the mapping too. All of this treats the index as the archiver's state. But anyone sharing the folder can rewrite that file, so a pending `replaces` or a path claim in it can't be trusted. The meeting records now belong in the store, with the index written from them for readers.

I could keep `replaces` and the path map as a cache beside the store, but the store already answers those questions. Two sources would only disagree. So `encode` writes the five keys alone: title, date, duration, path and summary flag. `pathTakenByOther` and `m_idsByPath` go. `put` becomes a plain insert, because the map insert already replaces an existing id, and `take` just erases. I still read `keepsPath` so that an index from an earlier version loads, but it is never written. `replaces` is no longer read. I need to check that an old index carrying it still loads and isn't rejected by the strict reading.

Callers of `pathTakenByOther` and of the removed fields, probably in the writer, have to move to the store. The header comments need to say the index decides nothing. The folder reader's ordering of same-id files still uses the index's path, and that is fine as a hint. Tests should pin down three things. Encoded entries carry exactly five keys. An older index with `keepsPath` still loads. An index someone else wrote is rewritten whole with this store's meetings, and their files are left untouched.